Handles that only read an image database still open its SQLite index for writing. A reader can therefore create, fold or remove the "-wal" and "-shm" files, and a handle that is not the writer may store new limits through SetInfo while another handle writes. Only the writer should ever change the database. Readers must leave every file byte for byte as they found it. A commit must not be able to roll back over bytes it has already freed. Callers also need a way to take the writer role up front with BecomeWriter. Repeated "not a regular file" warnings should be logged once, not on every open.

Today OpenIndex opens every handle's connection with SQLITE_OPEN_READWRITE, and only the writer later switches to synchronous=FULL. Everyone else runs at NORMAL. A reader's read-write connection is free to checkpoint the WAL into the index, make the "-wal" and "-shm" files, or remove them when it closes last. So a plain reader mutates a database it is only looking at. SetInfo makes it worse: it tries the flock without waiting, and when that fails it still runs BEGIN IMMEDIATE and stores the limits, only with apply false. A non-writer is then committing while another handle holds the writer lock.

I want readers to be read-only to SQLite. Only a handle that creates the index, may create it, or holds the writer's claim should open it writable, and I record that in writable_. Plain SQLITE_OPEN_READONLY is not enough. If the "-shm" exists, I open with readonly_shm=1 so the mapping is never rebuilt. If neither "-wal" nor "-shm" exists, I open with immutable=1, because a read-only connection would create both files. That immutable view goes stale once a writer opens the index. So before each read, under dbMu_, a reader checks whether a "-shm" has appeared since it opened closed, and if so it reopens through the log.

There is a catch in how SQLite works here: it shares one "-shm" mapping per process. A writable connection opened while a same-process reader holds it read-only would inherit that mapping and fail to write. Before any writable open, every reader of the same file (matched by dev/inode) has to drop its connection and reopen lazily on its next call. I keep a process-wide list of those readers. The releasing handle already holds its own dbMu_, so it only try_locks the others and sleeps 5 ms between rounds, up to 100 rounds; that avoids lock-order deadlock. It closes the readers all at once, because one left open keeps the read-only mapping alive. Closing only the connection must not clear reopen_, so I split CloseConnectionLocked from CloseIndexLocked, which also leaves the list.

SetInfo on a non-writer now waits for the claim (500 ms, the same bound as the old 100×5 ms loop) and returns kStoreBusy if it cannot get it. It reopens writable for the one change. Afterwards it closes while still holding the claim, since SQLite may fold the log in as the last connection closes, then releases the claim and reopens read-only. If the writable reopen fails, it releases the claim and falls back to a read-only connection. To make commits durable for every handle, synchronous=FULL moves into OpenIndex. PunchDroppedLocked moves after COMMIT, so dropped records are freed only once the commit cannot roll back. On a full disk the retry then relies solely on DropPendingBeyondLocked. Since the cut no longer frees space before the commit, the comment has to say so.

Around this, the flock code moves into a shared writer-claim type, used by TryLockWriter, WriterActive and the folder-removal code. BecomeWriterLocked must also reopen writable when the connection is read-only or closed, not only for a memory index. Record and RecordInto must call EnsureIndexLocked first. A public BecomeWriter takes the claim early, and ReopenAsSnapshotLocked clears writable_. "Not a regular file" messages go through a process-wide dedupe capped at 256 entries. The immutable URI building becomes IndexUri so the escaping of ?, # and % lives in one place.

Tests should pin down several things. A reader on a closed index, and one on an open index, leaves all three files unchanged. A same-process writer opened after a readonly_shm reader can commit, and the reader then sees those rows. A reader opened while the index was closed sees rows a later writer commits. SetInfo from a non-writer returns busy while another handle holds the claim, and leaves the handle read-only after it succeeds. The same bad path is reported once.